Saving a user who has no fingerprint data fails on SQL Server. The missing finger value goes out as a text NULL, and SQL Server refuses that for the IMAGE column FingerData. Every statement argument, NULL or not, needs to reach the server typed as its column, so that such users save.

Today `run` takes plain QVariants, and the ADO parameter type is guessed from each value by `typeOf`. An Int becomes adInteger, a LongLong becomes adBigInt, a QByteArray becomes adLongVarBinary, and anything else, including every null, becomes adVarWChar. So when `finger()` returns `var::null()` for an empty FingerData, the parameter is bound as NVARCHAR NULL against an IMAGE column, and SQL Server rejects the implicit conversion. The value alone can't say what type a NULL should be; only the column knows. I'll carry the type next to the value in a small `SqlStore::Arg`. `text`, `dateText` and `finger` already know their column kind, so they can state it: adVarWChar for the two text helpers and adLongVarBinary for `finger`. A `qint32` converts implicitly to adInteger, so the int fields in `userColumns` need no wrapping.

That lets me drop `typeOf` and change `run` to take `std::vector<Arg>`. `query` is probably only called without arguments, so I'll drop its argument list rather than port it; its callers still need a check. The parameter binding inside `run` also has to take the type from each Arg instead of guessing it. A test should save a user whose FingerData is null and check that the parameter is bound adLongVarBinary with a null value, and that a non-null finger still arrives as its bytes.